The NTFS MFT record parser reads its on-disk fields through a private list of numeric offsets and pointer-based little-endian helpers from an NTFS-only byte header. The exFAT, FAT and filesystem-detection code each keep their own copies of the same helpers and offset tables. The same record layout is described in several places that can drift apart. The record parser should read its header and attribute fields from one shared description of the on-disk layout, using the project's common endian routines. Parsing results and validation rules must stay exactly as they are today.

Right now the record parser keeps an anonymous-namespace table of byte offsets: kUsaOffsetField, kFlagsField, kBytesInUseField, kAttrLengthField, kValueOffsetField, kRealSizeField and so on. It reads them with Le16, Le32 and Le64 from the NTFS byte header, passing raw pointers like &record[kFlagsField] or head + kAttrLengthField. AttributeWalker::Next even turns the attribute head into a bare const uint8_t*. The offsets and the reads are tied together only by naming convention. The attribute-list reader reads through the same NTFS byte header, the exFAT and detection code each have their own similar helpers, and the detection code repeats the byte-by-byte Le16/Le32/Le64 definitions.

The fix is to move this parser onto the shared endian header and onto named field descriptors that carry both the offset and the width. Reads then become record::kFlags.Load(record) and attribute::kLength.Load(head), where the field picks the right width itself. I group the fields by structure into record:: and attribute::, and the header-size constants (kMinHeaderBytes, kHeaderBytes, kResidentHeaderBytes, kNonResidentHeaderBytes, kUsaOffsetWithNumber) move into those groups too. The 48-bit record-number mask becomes a named kRecordNumberMask. The attribute-list reader already uses that mask, so it needs to be visible there, probably from the header. HasFileSignature leaves this file as well, presumably to sit beside the layout in the header. ParseRecordHeader still calls it, so I need to check it remains declared. The only local constant left is kLastValidType.

I could have kept the pointer helpers and only renamed the offsets. I'm using span-based loads instead so the walker can hand area_.subspan(offset_) to the loads rather than a pointer. That keeps each read attached to a sized view. The attribute-list reader moves the same way with LoadLe16/LoadLe64(head, offset), and it picks up an explicit kTypeField of 0 so the type read names its offset.

Behaviour has to stay identical, and widths matter most. The attribute length was read with Le16 into a uint32_t, so attribute::kLength has to be a 16-bit field even though the value is stored in a uint32_t. Likewise kValueLength must be 32-bit, kValueOffset and kRunListOffset 16-bit, kNonResident and kNameLength single bytes, and kLowestVcn, kRealSize and kBaseRecord 64-bit. kRecordNumber stays 32-bit, at offset 44, read only when has_number is true. The bounds checks stay the same: the `usa_offset + 2u * usa_count > kFixupStride - 2` check, `first_attribute >= kMinHeaderBytes - 6`, `offset_ + kHeaderBytes > area_.size()` before any load, and `runs > bytes.size()`. Because each load is preceded by a size check against the relevant header-bytes constant, the span loads never read past the end. That only holds if the new constants keep the old values of 48, 16, 24 and 64.

Other callers need a look too. Anything that included the NTFS byte header just for Le16/Le32/Le64 should switch to the shared endian header. Once nothing uses the NTFS byte header, it can probably go.

Tests should pin the values that could silently shift. For a synthetic FILE record, the tests should check flags, first_attribute, bytes_in_use, the masked base_record, and has_number/number on both sides of the USA-offset threshold of 48. For attributes, they should check type, a length that has nonzero bytes beyond the low 16 bits in the following header bytes, the non-resident flag, and the name length. For resident attributes, they should check the value span, and for non-resident ones lowest_vcn, real_size and the run-bytes subspan. They should also confirm that fixup still rejects bad USA counts and odd offsets.